The names of the six bodies (Sun, Moon, Venus, Mars, Jupiter, Saturn) are written out twice: once in the readout table beside the altitude/azimuth columns, and once among the labels the sky chart draws beside each disc. The two copies can drift apart when a name is corrected. I want one shared list of the bodies to supply both, with the readout looking exactly as it does now.

Today `CalcSky` fills `ReadoutName[i + 1]` from a file-local `kBodyNames` array of hand-padded strings such as " 太陽" and " 月　". The chart keeps its own `SkyChart::Body` entries, split into `kDayBodies` and `kNightBodies`, each with an index, a disc radius and a bare label. I am moving those rows into a shared `chart::kBodyRows` in chart/bodies.h, with a `byDay` flag in place of the two arrays, and having the form derive its readout names from it. I am not storing a padded readout string in the row, because the column padding is a readout concern and does not belong to the chart. So the form builds the padded names once, in a function-local static, since the concatenation needs `std::string`. It uses a leading blank, the label, and an ideographic space when the label is a single character. The labels are UTF-8, so `size()` cannot count characters. Instead I compare `text::FirstCodePoint(label).length` with the label's byte size.

This relies on `kBodyRows[i]` being in body-index order. bodies.h probably needs to check that at compile time, and I still need to look. For consistency I am also renaming `kOptions` to `kOptionRows`. A test should check that the six readout names are byte-for-byte the old strings, and that the chart still draws the Sun, the Moon and Venus by day and the other three only when the Sun is not above the horizon.